The test for a late mouse release after a held output just sleeps a fixed time and hopes nothing more goes out. We need a reliable way for tests to know when the test page is truly idle. That means no held output, no switching queued or deferred, and no timed test running. Then the check is deterministic instead of timing-based.

Today PressHold and ReleaseHold each post DriveHeldOutput to the event loop with a queued invokeMethod. Nothing records that such a call is pending. The page already tracks m_hold.Active(), m_driving, m_driveDeferred and m_runtimeRunning. But between posting and running, a drive is invisible, so an idle check built from those flags alone could report idle while a switching is still about to run. That is why the test falls back to waiting kSettleMs. I'll route both call sites through a small QueueDrive helper. It increments m_drivesQueued and posts a lambda that decrements the counter before calling DriveHeldOutput. A plain member-function pointer would not let me count the pending call.

Idle() then combines all five conditions, and the header gains its declaration and the counter. The test should release late, then QTRY_VERIFY on page()->Idle() together with WaitDepth::Idle(), and then compare the words sent. The kSettleMs comment has to be reworded too, because its remaining use is tied to the update timer's period on the test page rather than to how long a switching takes.